Every link a crawl follows is resolved from scratch against its page, and resolving costs far more than parsing. Pages of one site mostly link to the same few targets, so this work repeats again and again. Remembered answers are wanted so repeated links resolve cheaply. The fuzz harness must then prove that a remembered answer always equals a fresh PageIdentity result, across pages of one folder and across fragments.

PageIdentity resolves a link against a base. Today the link queueing and the resolved-target helper call it for every link. I am adding a cache keyed on the folder of the base, meaning everything up to the last "/" and before the query, plus the link. A plain fragment is cut down to a bare "#", so links to different parts of one page share an entry. The cache goes around PageIdentity rather than into it, so the exact rules stay in one place and the cache only decides when it is allowed to reuse an answer. Several kinds of input skip the cache and resolve directly: links starting with "?", links over kMaxRemembered, bases over kMaxLinkBytes, and bases that are not plainly spelled. An empty link or a fragment-only link is keyed on the whole base.

The fuzz harness is where this gets checked. For each input's first line, I build a fresh cache and resolve the link against kBase, then against a sibling kSibling in the same folder whose query holds slashes, then against kBase again. At each step the cached result must equal PageIdentity. I repeat the same with a "#other.part" fragment in place of the link's fragment. This covers hits reached through a different base, a shared fragment key, and a query that contains "/".